The checksum-placeholder test rows "text ending in Z" and "Z inside" get their expected output from a checksum helper, so a wrong checksum would pass unnoticed. They should give fixed, worked-out digits, as the "lone placeholder" row already does with "00".

These data rows feed checksummedCommandsGoOutWithTwoUpperCaseDigits. Two of them build the expected bytes as the text plus ChecksumDigits of that same text. If ChecksumDigits follows the same rule as the code under test, and it probably does, the test only checks that the code agrees with itself. A wrong sum, the wrong digit order, or lower-case hex could all go through. The "lone placeholder" row is already a plain literal, "00", and that is the form I want for every row.

So I work out the two-digit checksum for "\r\nABZ\r\n" and "\r\nQZA\r\n" by hand and write the results as literal upper-case pairs: 0B and 1A. Both rows still cover the key edge case: only the final Z is the placeholder, and an operator's own Z, whether it ends a line or sits inside one, counts as data in the sum. Whether ChecksumDigits is still needed elsewhere needs a look before anyone removes it.